The barcode print file has to be in code page 936, the only encoding the barcode program reads. It should never be written in anything else. The euro sign should go in as the single byte 0x80. A value holding a character GBK lacks must refuse the whole file. That covers Hangul, an emoji, U+FFFF, or half of a surrogate pair. The message should name the row (for example "第 2 笔"), the field and the character as a U+ code point. The previous file must stay byte for byte, with no partial file left behind. Otherwise the printer silently gets wrong labels.

The barcode export takes a data set, the fields to print, the bookmarks of the chosen rows, a folder, a table name and a count. It writes a CSV file there and returns its path. What it does today with characters outside GBK still needs a look. I don't yet know whether it substitutes a question mark, falls back to GB18030's four-byte sequences, or writes a half surrogate as some replacement. Any of these hands the barcode program a file it misreads, and nobody notices until labels come out wrong.

The sibling exports point in different directions, and I don't want to copy either. The spreadsheet CSV is read back as GB18030, so U+FFFF passes there. The grid layout file moves to marked UTF-8 when a value needs it. Neither fits here. The barcode program reads code page 936 and nothing else, so widening the encoding only moves the corruption into the printer. The honest behaviour is to encode strictly as GBK. The Windows 936 mapping of the euro sign to 0x80 is kept, since that byte is what the program expects. Anything unencodable becomes an error the user can act on. That means the error names the row counted from one among the printed rows, the field name, and the offending code point.

Refusal must not damage what was there. The file should be written beside the target first, and replace it only once every row has encoded. On failure, nothing named like the target plus ".part" should remain, and the old file must be untouched. I'll confirm the write path does this rather than truncating the target up front.

Edge cases come in two groups. Blanks only, including the ideographic space U+3000, is legitimate and must be written, because GBK has it. A 5000-character value of one ideograph must pass whole. Among the failures, surrogates are the trickiest. A lone high half in the middle of a string and a lone low half at the end must both be caught per code unit. A proper pair like the emoji must be reported as one character. U+FFFF is a noncharacter GBK can't hold, so it is refused here even though the spreadsheet CSV keeps it.

The test builds on the orders fixture with two seeded rows. It opens a query over ERI, CODE and NOTE ordered by CODE and writes the file once as the "before" state. It then puts the value into the second row's NOTE. For values the database can store, an UPDATE and a reopen do the job. Values with lone surrogates probably can't survive a round trip through the database, so for those, with cached updates already on for the query, I edit the last row in place, post it, and check that the field still holds the exact string. The export is then run again over fresh bookmarks.

For refused values, the test checks that the message contains "第 2 笔", "NOTE" and "U+". It also checks that no ".part" file exists and that the bytes equal the earlier file. For written values, it checks four things: no error, a strict GBK decoder reads every byte without error, CRLF splits into exactly three lines (the header plus two rows), and the third line contains the value. For the euro case it also checks that the raw bytes contain 0x80 followed by '5'. This pins the single code page rather than just a readable result.